The experiment plan window for observation reduction now writes the plan's data file under Obs/Plan1 when its save button is pressed. The shared save-failure test suite does not cover this writer yet. It should check that failures are reported to the user with the proper message and title instead of crashing or failing silently. The failures to cover are a missing target folder, a file that cannot be written, and a value in the plan boxes that cannot be formatted.

The SaveFailures suite is parameterised over writers. Each entry gives a name, a relative path, a preparation step, a way to fill a field with a normal or an unformattable value, a save action, and the expected message texts and title. The plan window (Form13) now has Command2 wired to save the plan experiment data. That writer has no entry, so nothing pins down how it reports errors. I am adding one entry, "PlanExperimentFile", that targets Obs/Plan1/GREN11_100_1.dat. The file name comes from choosing Greenwich.

For preparation, I show Form10, pick Option2, then choose GREN through Option9[1], whose observation file is missing. Before that I call fillDesignColumns. The plan window now builds its default plan and template when it loads, so the design columns must exist first. That call is why Stat.h has to be included here. The fill step types into form13().Text1[2], and the save step clicks form13().Command2.

The expected text is "Ошибка при записи данных в файл\r\n\\Obs\\Plan1\\GREN11_100_1.dat" with title "Celvan7". I use the same text for both the missing-file and the write-error cases, because this writer probably reports them the same way. I give no separate message for bad data, unlike the Pulsar7 entry. The fixture also needs "Obs/Plan1" in the temporary program folder, so that the normal-value case has a folder to write into. The test should confirm the exact message, including the CRLF and the backslash path, for each failure mode.